The graph view does not name plotted values or label axes correctly. A plotted value's name comes from a fixed string resource and a selector index, not from the session that holds the quantity. The Y axes show no units. Limits in the options bar are entered and shown without regard to the quantity's unit scale. Names, units and limit scaling should follow the sessions' quantity tables.

Today SPlottedSelector pairs a quantity with a selector and a stringId, so every plotted value's label is looked up from a fixed resource. That cannot describe quantities whose names live in a session's quantity tables. The Y axes get a title but no unit. The limit edits parse the typed number as is and format the stored value without knowing which row they belong to. I want the struct to carry a phase slot and the resolved CString name directly. The names get filled in by asking the session that holds each quantity. A per-quantity lookup that returns null when no session holds it gives a clean fallback and avoids assuming session 0 knows everything.

Beyond the header, I have to describe the options bar rows (names, phase boxes, limit units) and push units into the axes through the new CDataToIOComp::SetYAxisUnit. That call ignores out-of-range indexes. Limit editing then scales parsed input by the row's LimitScale and formats it per row. A test should pin down three things: that a kW limit typed in the bar is stored in base units and shown back the same, that an axis title reads like "Power [kW]", and that a quantity held by no session still gets a usable row.